A sql_variant should take part in arithmetic or concatenation only after it is converted to its base type, as the server requires. Today only a sql_variant column used directly as an operand is refused with 402. A sql_variant variable used in arithmetic is not refused. Text joined to a variant column or variable fails with 245 instead of 402, because the text is read as a number. Separately, a whole-number literal beyond int's range should be a numeric of its digits, not an integer. Scripts that rely on these errors or types currently behave differently from the server.

Right now the operator check refuses a sql_variant operand only when it is a column: `readOperandTypes` reads the operands' type texts and returns 402 when a column's declared type is sql_variant. A variable declared sql_variant is handled differently. Its declared type goes through `conversionKind` and `declaredNumberType`, and neither knows sql_variant, so `@v+1` goes ahead on whatever the variant holds. A text beside a variant column, as in `'a' + Valor`, falls into the plain `+` rule, where the text is read as a number, so the error comes out as 245 and not 402.

For variables, the fix I want is to give a declared sql_variant a deferred type text that names its type. I'll add a new form, `t<n>:<type>`, made by `namedTypeText`. The operation then carries a `?` rule and is checked as it runs, the same way a column's type is. I could refuse it at translation time, since the declared type is known there. But routing it through the same run-time check keeps one place that produces 402, and the error arrives when the statement runs, as it does for columns. `readNumberType` needs an optional `variant` out-flag so the run-time reader can report that an operand is sql_variant.

For text beside a run-time-typed value, the operation has to know the text's type. I'll record a `textType` on each operand. A string token gives varchar, or nvarchar when it has the N prefix. A declared text variable gives its type name, with any length in parentheses stripped and the name lowercased. When exactly one side has a deferred type and a text type is involved, `textBesideTypedAtRun` combines the operands' type texts and returns the result. `appliedOf` uses that as the `?` rule, and the result stays untyped. When both sides are deferred, or neither is, nothing changes. Even for an ordinary column, `'a' + b + 1` now carries `+?(t7:varchar+c1:T1:b)` instead of a bare `+`, so the rewrite test's expected text has to change. The run-time reader also has to understand the `t` form, which I still need to check.

Separately, a whole literal past int's range should be a numeric of its digits. I'll extend `literalNumberType` so a whole number within int's range is an int and anything beyond it is numeric. I'll also add `wholeInIntRange` to tell the two apart. Then `SELECT 2147483648 + 1` yields a numeric, and the server-answers test must expect 2147483649.0 instead of an integer. `2147483647+1` must still overflow with 8115. A variant assigned 3000000000, whether in a variable or an inserted column, should report numeric as its base type. I still need to check the paths that store a literal, such as INSERT and SELECT INTO.

The tests should pin down several things. Variant variables must be refused with 402 in SELECT, SET, IF and WHERE, including a comment sitting between an operand and its operator. Variant columns must be refused in multiplication. Varchar and nvarchar text, whether literal or a variable, joined to a variant must get 402. Once converted with CAST or CONVERT, the same values must work, and a plain concatenation of text and a varchar column must be unaffected. On the literal side, the tests need the base type, precision and scale of 2147483648 (precision 10, scale 0), int at 2147483647, the column precision produced by SELECT INTO, and that a bigint column still compares and adds against 3000000000.

Other edge cases are worth keeping in view. A text beside a function's result is now typed at run time too, and that must not start refusing valid calls. A sql_variant declared in mixed case must still match, which is why the comparison is case-insensitive.